The verdict file lists PASS/FAIL lines, but nothing says how many verdicts each group should bring. If the console driver's table or one of the later checks drops lines, a reader cannot tell that anything is missing. Each group should announce its expected count first, and a driver table that announces nothing should show up as a failure.

Today main runs DriverTable, appends its output to the verdicts file, and prints the file. It then loops over TypedKey, ProcessorUse and SpinCaught, writing each verdict line. A count of verdicts per group lets a reader see when lines are absent. I want a "cases N" line ahead of each group. The driver side probably has to emit its own "cases N" line first, which is a change in another file. Here I only check that the file starts with "cases " by using rfind at position 0. If it does not, I append a FAIL line for the console driver. That way a missing announcement turns into a visible verdict instead of going unnoticed.

For my own group I move the checks into a named array of function pointers. Then std::size gives the count, and the announced number cannot drift from the list I loop over. That needs <iterator>. The header comment describes the new line. A test should check that the file starts with a cases line, that the count before the three checks is 3, and that a driver output without the prefix yields the FAIL line.